The machine cannot be started. The file that should bring the emulated C64 up holds only a placeholder, so nothing fills memory, places the BASIC, KERNAL and character ROM images, puts the processor and CIA 1 into a known state, or clears held keys. There is also no way to reset a running machine. The machine should come up in one fixed start state, both on first start and on reset. The desktop program and the headless runner both need this. Without it neither can run a program, and scripted runs cannot be repeated.

Today this file has only a comment saying the machine core has not landed. Nothing fills memory or sets the processor registers, and no reset path exists. The run loop, the headless runner and the desktop shell all expect a start state to exist before the first pass, so bringing the machine up is the piece they are missing.

For the memory fill I go through WriteByte rather than a plain memset. I zero each RAM byte below $FFFF first and then write $99 or $66, picked by bit 7 of the address, so blocks of 128 bytes alternate. Writing through WriteByte means the processor port and any I/O mirrors see the pattern the way a real write would. The ROM images then overwrite their ranges. BASIC goes to $A000 and KERNAL to $E000. The character set goes to $D000 and also to $1000 and $9000, where the video chip expects to find it. Each ROM is copied into Ram, RomMap and IoImage at the same address, so every view agrees. After that I store a few bytes straight into RAM and the I/O image, skipping WriteByte so no side effects fire. These are $2F and $10 at $0000/$0001, the CIA 1 port registers at $DC00–$DC03, and $D011 with bit 5 cleared so the machine never starts in bitmap mode. There is also a byte at $ECD1 that goes only into RAM and the I/O image, leaving RomMap with the image's own value. Its purpose is unclear, but I keep that split as it is.

The processor starts with A=0, X=$FF, Y=0, SP=$FF, PC=$FCE2 and P=$20, and the I flag is then set. I also release all keys, clear IrqPending and StallCycles, reset the instruction count, rebuild StatusFlagMasks, and take the power-on calendar time, local time and tick count. Only on a first start is the frame buffer cleared. On a first start the core may also need a display window, but it should not depend on the windowing shell. So the desktop program registers a hook with SetFirstStartHook, and PowerOn calls it when one is set. That call returns only when the window's main loop ends. The hook is held in an atomic because it may be set from a different thread than the one that powers on. The headless runner probably sets no hook at all, so it gets the same state with no window.

Reset sets StepBudget to -1 and runs PowerOn(false) while holding a PassLock, so no run-loop pass can see memory half-filled. It then releases the lock, sleeps 100 ms and re-enters RunLoop. Whoever calls Reset still needs checking, to make sure it does not already hold the pass lock. Otherwise taking the lock again could wait forever.

A test should power on without a hook and check the following. The register values and the set I flag. RunFlag is 1. $0000/$0001 hold $2F/$10. $DC02 is $FF. Bit 5 of $D011 is clear. The fill pattern shows in plain RAM ($99 below $80, $66 at $80). The ROM bytes are in place in all three images. The log contains "CPU Emulation started". It should also pin down that the frame buffer is cleared only on a first start, and that a registered hook runs only then.